The identified Coulomb friction and load values, shown in the plot dialog and printed by `morvane tune`, come out as "-0.000" when the identification finds a value a hair below zero. That reads as a real negative load. A value that rounds to zero should print with no sign.

Today the Coulomb and load values go straight through QString::number with 'f' and 3 decimals. That happens in showIdentifiedValues, in identifiedText, and in the dialog's number cell helper. Qt keeps the sign of a negative value even when the digits round to all zeros, so -0.0004 prints as "-0.000". I want one shared formatter, declared in step_tuning.h, that all three places call. It scales by 10^decimals, rounds, scales back, then adds 0.0 so a rounded -0 becomes +0, and only then formats with 'f'. Rounding first matters because the sign check has to see the rounded value, not the raw one. Inertia and viscous use 'g' and are left alone.

The test should cover -0.0004 and 0.0004, which both become "0.000". It should check that -0.0126 keeps its sign as "-0.013", and that an ordinary value like 2.0 stays "2.000".